The control headers and sources are not laid out consistently. Some enums sit on one line and others are split, trailing comments are padded to different columns, and one-line function bodies, switch cases and namespace closings vary from file to file. The code should be brought to a single house style so that later diffs show only real changes.

In this header, NumberInput and NumberEdit::Styles are written as one-line enums. The comments after Clear() and Text() are padded with runs of spaces so they line up with each other, which breaks as soon as any one of those lines changes length. The same habits show up in the matching sources: case labels with the return on the same line, one-line bodies for Text(), TabStop() and BackColor(), and bare closing braces on anonymous namespaces. The sibling headers for DateTimeEdit and ColumnList have the same kinds of enums and padded comments. The cause is that no one style is enforced, so each file reflects whoever last edited it.

I'm treating this as a formatting-only pass and changing no tokens. Enums get one enumerator per line, trailing comments get exactly two spaces before "//", and out-of-line definitions always get a braced body. Reflowing only this header would leave the related files inconsistent, so those files get the same treatment, including include order. I'll check that checkNumberInput's declaration and the enumerator values are unchanged. No behaviour changes, so a clean build and the existing tests passing unchanged is the test.